When the admin rank buttons move to a rank that the opened file or server does not set, nothing tells the user. The save confirmation also hides its diff behind "Show Details", so users approve changes without seeing them. Clicking such a rank should say that it is unset. The confirmation should show the pending changes directly, in a readable fixed-width form.

Today the rank option buttons in Form1::build call form_.rankClick directly. That gives the form no way to tell the user anything, because messages live in Flows. Flows now has its own rankClick, which checks whether the rank was unset in what was opened and then says so. I route the button lambda to flows_.rankClick, and the command-id path in the other window gets the same rewiring. Keeping the decision in Form and the wording in Flows fits how send and the other actions are already split.

In confirm, the details currently go only into setDetailedText, so the user has to expand the box to see the diff. I split the details on newlines and put the first 24 lines into the informative text, HTML-escaped inside a pre block so the diff keeps its alignment in a fixed face. When there are more lines, I append an ellipsis and put the full text in the detailed text. Short diffs then get no Show Details button at all. Escaping matters because the diff can contain angle brackets. A test should check the unset-rank message for data/opened.cfg, and it should check the save message that comes back once the cancelled wait has ended the send.